When I delete a photo in the enlarged photo viewer for a card that lives on the service, the viewer always says "Image deletion completed", even when it did not work. If the upload fails, or the photo is the note's last one and the upload brings it back, the user is told it is gone when it is still there, and the viewer keeps showing the wrong state. The viewer should report success only when the deletion really held. Otherwise it should show an error saying the image could not be deleted and refresh the photo and buttons to match the note.

Right now saveAndUpload takes a plain callback. Its completion lambda ignores the ServiceOutcome<bool> from sendToEvernote, so every caller continues as though the upload worked. In deletePhoto, that callback shows the "completed" alert whenever the guard is still alive. Before the upload, the photo is already removed from the note locally, and the viewer moves the index, shows the photo and updates the buttons. The viewer therefore never learns that the server refused or that the note came back with the image restored. With a note's last photo, the upload probably fetches the note back with that image, so the local count goes back up.

I will change the callback to take a bool. It is true only when the outcome is ok and its value is true, and it is also true on the early path where the card does not update the service. Two checks are needed in deletePhoto. The first is that bool. The second is whether the note's image count still equals the count left after the local removal, which I capture before calling saveAndUpload. A successful upload can still leave the image in place, which is the last-photo case, so ok alone is not enough. On failure I call showPhoto and updateButtons again, because the displayed image and button state come from the note and need to reflect what came back, and then I show an error alert. The other callers ignore the flag. tapComplete's leave lambda gets a defaulted bool parameter, and recognize's callback just calls done. I will also document the header declaration.

The test should delete the card's last photo on a service card. It should check that the last alert is the "could not be deleted" message, that the note and the server resource each still hold one image, and that the viewer displays that image again.